When a dialog opened from a page is closed, keyboard focus does not return to the button that opened it. Either the page's deferred focus handling treats the vanished dialog control as a lost control and moves focus to the page's first useful control, or the window is not reactivated and the keyboard goes nowhere. Keyboard users lose their place after every Cancel. After any dialog closes, focus should come back to its opener in the window underneath, and it should stay there.

The Router watches focus changes. When the focused widget goes away, it queues a check. If nothing has focus, the shown page is visible in the active window, and the old widget is gone or hidden, it calls ui::focusPage(m_shown). A dialog's Cancel button fits that test once the dialog hides. So the Router probably steps in before, or instead of, Qt's own return of focus to the opener, and pulls focus to the page's first control. I will add one more bail-out: if the departed widget still exists and its window differs from the shown page's window, the Router leaves focus to Qt. If the widget is already destroyed, the QPointer is null and this condition cannot fire.

Qt returns focus properly only when the owner window is activated again, and that does not always happen on its own. In the keyboard conventions event filter, on QEvent::Hide of a top-level QDialog that has a parent, I will queue activateWindow() on the parent's window. The window keeps its focus widget, so the opener regains focus. The call is queued, and it checks that the owner is still alive and visible and that no modal widget or popup is active, so it does not steal activation from another modal dialog or popup that is opening. The filter returns false so the hide goes on normally. The header's list of conventions needs a line for this.

The test shows a form page, gives the "back" button tab focus, and opens a QDialog parented to the view with a Cancel button. It waits for Cancel to take focus, then rejects the dialog. It expects focus to return to the opener, and to still be there after one more processEvents pass, which would catch a late move by the Router.